Large greyscale scans don't load properly. A grey picture of a few tens of megapixels can be refused even though it is small at its own depth. A much larger grey picture, too big to keep whole, fails when it is read at fewer pixels, or when it is shrunk for drawing it passes through a full-colour copy that costs several times its own size. This breaks big grey masks and grey scans.

Such pictures should decode and stay grey. They should keep their size in points and save their original bytes unchanged. A mask should still apply correctly in the window, in exports and after flips.

Today both `Image::fromData` and `StoredBitmap::decode` work out a byte count with `decodedBytes`, at the picture's own depth with a floor of 8 bits a pixel. If the wanted size differs from the full one, they set a scaled size on the reader and clamp that count to `kLargestTransientBytes`. Then they call `readWithinLimit`. The toolkit's readers don't count that way. They charge at least 32 bits a pixel whatever the depth, so the limit I raise is too low for any grey picture. A 49-megapixel grey PNG is 49 MB decoded but counts as 196 MB, and it gets refused. So I'll add `countedBytes`, using a floor of 32 bits, and pass that as the limit.

Fixing the limit alone doesn't handle the big grey case. When the toolkit scales a grey picture on read, it goes through a 32-bit copy of the whole image. A 20000 × 20000 grey picture is 400 MB at its own depth, but that copy is far past `kLargestTransientBytes`. Clamping the limit makes the read fail, and raising it would let a huge transient allocation through. The way out is to read the picture whole at its own depth and shrink it myself. I'll only do that when the own-depth decode fits within `kLargestTransientBytes`; otherwise I give up. Colour pictures, and grey ones whose counted size already fits, keep the toolkit's scaled read, because there the toolkit's path costs nothing extra.

I'll put this in one `readAtSize(reader, image, full, size, format)` so the two callers stop duplicating the decision. An invalid full size reads with no limit raised. An unscaled read uses the counted bytes. A scaled read takes one of the two branches above. The same 32-bit problem also hits `reducedBitmap`, which calls `QImage::scaled` with smooth transformation. So I also need a `reduced` that box-averages Grayscale8 and Grayscale16 bitmaps in their own sample type. It falls back to `scaled` for other formats, or when the target is larger in either dimension.

The averaging maps each source column to a target column by integer proportion and walks source rows in bands per target row. It sums into 64-bit accumulators and divides with rounding by columns × rows in the cell. Every source pixel lands in exactly one target pixel, so a hard black/white edge stays on its own side. Because the target is no larger than the source, every cell gets at least one column and one row, so the divisor is never zero. It must keep the dots-per-metre so the size in points doesn't drift.

There is one more place in the drawing code. `drawImagePart` only uses the picture's own bitmap when its size equals the pixels wanted. For a picture deliberately decoded smaller, asking for more pixels would mean decoding larger than the budget allows. So when the wanted pixels at ARGB32 cost more than `kLargestDecodedBytes`, it should draw from what it has.

Tests should pin several things down. A 7000² grey PNG decodes at full size. A 20000² split grey PNG, placed or stored, keeps a size of 20000 × 20000 points and comes back with fewer pixels. Its bitmap is still `Format_Grayscale8`, black on the left half and white on the right. It saves its exact original bytes. A small request gives at least 640 × 480 with the black/white edge exactly at the middle column. On the window side, a photo under such a mask should show only its masked half, in the window, in exports and across a flip.